Two defects in the printed notice. First, a photo that is only partly there (a copy broken off, a download cut short) loads without complaint. The image readers fill the missing rows with grey, and that grey ends up on the notice. Such a picture should be refused like an unreadable one, with a reason that says it is incomplete. Second, a long deceased's name can be set so large that its lines, descenders included, run into the addition printed below it. A word that exactly fills a line is also wrongly treated as split. The name should always print whole and clear of the addition.

Right now ReadPictureScaled fails only when the decoded image is null. The JPEG and BMP readers do not fail on a short file. They hand back an image whose missing part is grey, so a truncated photo passes as good. I can't rely on the readers for this, so I'll inspect the bytes myself. For JPEG I walk the segments from the start-of-image. I skip fill bytes and the length-less markers (0x01 and the restart markers). For each scan I follow its entropy-coded data to the next real marker, meaning one that is not a stuffed 0x00, not a restart marker and not another 0xFF. If the bytes run out before 0xD9, the stream ended early.

There are JPEG edge cases. A file that does not begin with FF D8 is left to the reader. If a non-marker byte turns up where a marker belongs, that is damage rather than shortness, so I also leave it to the reader. Bytes after the end-of-image marker must not count against the file, because some cameras append them. For BMP I only judge uncompressed layouts (compression 0, 3 or 6) with an info header of at least 40 bytes and a positive width. The height's absolute value covers top-down files. The row stride is rounded to four bytes, and the file is short if the offset plus stride times height exceeds its size. The check runs after the null check, with the message "Obrázek je neúplný: soubor končí dříve než obrazová data.", so the editor's existing refusal box shows it.

The name problem has two causes. The first is in the layout. When a line's last character leaves no room for another, the layout opens a line after it that stays empty. LineCount counts that empty line. TextPrintsWhole then sees that the full line does not end in a space and that the empty line after it is not a paragraph start, and reports a split word where there is none. I'll add PrintedLineCount, which drops trailing empty lines but keeps at least one. LineCount will use it, and TextPrintsWhole will cap `last` by it.

The second cause is that FillJmeno shrinks the font only until TextPrintsWhole holds. It never looks at mvqDodatek below. I'll give the loop a floor: the highest point the addition's first line may ink, when that element exists and is printable, and otherwise no limit. The loop then also requires the name's lowest ink to stay at or above that floor. The lowest ink is the top plus the total height of the printed lines, plus the font descent rounded up, because the baseline lies at each line's bottom. The addition's highest ink is its top plus the descent. I'll rebuild the QFont from family, size, bold and italic only, so the metrics match what the layout sets. The shrinking still stops at SmallestNameSize.

ShiftForFrame must move ahead of the loop. Measuring the name before the frame shifts it would compare positions the print never uses. I still need to check that the addition has already been placed by the time the name is filled. If it hasn't, the floor would come from its template position, which is probably acceptable but should be confirmed.

For tests, the editor test should refuse a JPEG cut in half, one missing only its end marker, one holding only its headers, and a BMP cut in half, naming the file and saying "neúplný". It should accept the whole JPEG, the JPEG with trailing junk, and the whole BMP. A printing test should draw the name and the addition at printer resolution and check that their inked rows do not overlap. I'll split the helper that runs the report so the ink test can reuse it.